The preview gallery tool (`tidemark-previews`) renders onboarding, popover and menubar views, but the scrolling entry view has no previews in it. Its states never show up in the generated gallery, so they cannot be reviewed visually alongside the rest of the UI.

The preview executable's `main` builds a registry, has each feature area register its previews (onboarding, popover, menubar), and then calls `tidemark::previews::writeGallery` into the output folder, which defaults to ./previews. The scroll entry view under entry/views has no registration hook wired in here, so nothing from it reaches the gallery. I'll follow the same pattern as the other areas. I include the entry view's preview header and call its registration function with the same registry, next to the others, before `writeGallery` runs and before the main queue is cleared.

The registration function and its header probably need to be written as well, mirroring the menubar and popover ones. The build target for this tool may also need the new source added. A useful check is that running the tool produces gallery output containing the scroll entry previews alongside the existing ones. It should also confirm that the other areas' previews still appear and none are lost.